When a sold session is cancelled while the bed is still waiting to start, the outcome on the hardware side has never been checked against a board that behaves like the real one. The sale is corrected and the refund recorded, but nobody confirms that the bed itself goes through the chosen cooling period and ends up idle, or that the app's view of the bed is cleared. Cancelling a waiting session should refund the sale, leave the bed cooling and then idle, and reset its busy, minutes and cancel-allowed state.

The existing SessionCancel tests work against fakes: a fake prompt, temporary databases, and a requester that only records what would be sent. They pin down the money side, meaning line sums and totals after `cancelSession`, and the dialog's behaviour around the reason field. What they cannot show is whether the frame the cancel sends actually moves a real board from Waiting through Cooling to Idle, and whether `BedPoll` then brings `ctx` back to a free bed. That round trip is the part users see, and it crosses several classes: `SessionCancel`, `BoardLinkRequester`, `BoardLink` and `BedPoll`.

Adding more assertions on the fake requester would only repeat what the code already claims to send. The test support has a `BoardSimProcess` that can be started with a speed factor and a preset bed state, so I can run the real link and poller against it. I start the simulator with `--speed 30` and bed 1 preset to `2,600,180`. I'm reading that as a waiting bed with 600 seconds remaining, because the first check after reaching Waiting is that `ctx.bedRemaining[1]` is 600. I open a `BoardLink` on `sim.path()`, wrap it in a `BoardLinkRequester`, and drive a `BedPoll` by calling `tick()` by hand with short `QTest::qWait` pauses. That avoids relying on timers. The loop is capped at 400 iterations so a stuck state fails the test instead of hanging it. The polled handler records each state only when it differs from the last one, so the final list is the exact sequence of distinct states.

Before any ticks I have to set `ctx.boardPresent` and `ctx.bedCount` and sell a 10-minute session on bed 1, so that `SessionCancel::offer` returns an offer with `minutesLeft` of 10. After the cancel, the line sum and the total for sale "3" must both be "0". After polling reaches Idle, the recorded states must be exactly Waiting, Cooling, Idle. Seeing Cooling in that list proves the chosen cooling ran rather than the bed dropping straight to idle. The bed also has to read as not busy, with 0 minutes and cancelling no longer allowed.

Finally I check that the simulator's logged frames contain the specific command string `70100000000000060`, which is probably the cancel-with-cooling frame for bed 1. If the frame format or the state sequence is wrong, the production side of the cancel path will need fixing too. The new headers for the poller, the link and the simulator go into the test's includes.